Today, closing an encoder that writes to a qz/brox stream simply drops the connection, so frames still waiting to go out are lost. Nobody learns how many frames the server actually got, was cut off from, or never saw. I want close() to send what is still waiting, within a bounded time, and the encoder to report what became of a stream's frames both while it runs and after it has closed. Batch workers then need that report for the job.

Right now close() just resets m_stream, destroying the StreamOutput along with whatever sits in its send ring. The encoder also threads a per-encoder log callback, m_streamLog, into StreamOutput. Since the "[qz]"/"[brox]" lines now always go to the diagnostic sink, I drop that parameter and construct the stream with only the clock and the resolver. In close(), before the reset, I call m_stream->finish(m_streamFlushMs) so the pending bytes get a bounded chance to leave. The bound defaults to kStreamFlushMs and a setter lets tests shorten it. After finishing I copy m_stream->stats() into m_closedStreamStats, because the stream object is gone afterwards.

One edge case: if set-up failed and no frame was ever written (m_errorText set and m_framesWritten zero), flushing would only waste time against a server that got nothing, so I skip finish in that case. A new streamStats() returns the live stats while the stream exists and the saved copy after close. It stays empty for a file destination, and probably also in the skipped-flush case. The header needs the new member and include, and the job block gets a field that the worker fills after close. Tests should check that a reconnect's cut frames are still each counted once. They should also check that the flush respects the bound and that the stats are still readable after close().